Running a single quarn command builds the application with every catalogue command first. That means constructing each command's usage, description and flags, with their translated texts, even though only one command will run. This is wasted start-up work on every invocation. What is wanted is a way to get an application that holds only the named registered command, and is enough to run a command line for it. It should fall back to the full application when no registered command has that name, so behaviour and help stay correct.

Today `GetCliApp(context, ui)` calls `createActionCommands(ActionTable(), context, ui)`. That walks `metadata::Commands()`, the whole catalogue. For each entry it looks up the matching `HandlerAction` in the action table, copies name, usage, description, category and flags into a `platform::cli::Command`, and, when an action is found, binds a lambda that captures the action, the context and the UI. Every run pays for the full catalogue and the binding of all commands, though a command line only ever dispatches one.

The catalogue side is gaining `metadata::BuildCommand(name)`, which builds one registered command on its own, equal to its entry in `Commands()`, and returns nullopt otherwise. I will pull the per-entry binding out of the loop into a local `BindCommand` in an anonymous namespace. `createActionCommands` then keeps its exact output, and a new `GetCliApp(context, ui, command)` overload reuses the same binding for the single entry. I could have filtered the full list after building it, but that keeps all the cost this is meant to avoid. A second copy of the binding code would also risk drifting from the first.

Edge cases: an unregistered name such as "servers", an empty string, a name in the wrong case, or an unknown word must fall back to the full app. Help and error messages then still see every command, which is why the overload delegates to the two-argument `GetCliApp`. The app name "halvex quarn" must match in both paths. Callers in the entry point probably need updating to pass the command word. The catalogue test already pins down that the built-alone entry equals its catalogue entry. A plug-in-level test should check that the one-command app has a single bound command with an action, and that an unknown name yields the full list.